When the emulated screen's window leaves full screen, it often ends up the wrong size. The window manager is still undoing the full screen and ignores the size we set. When a window first opens, its borders are often not known yet, so the computed size can be too big for the desktop. The emulated mouse pointer is also wrong after the window opens, moves, resizes or toggles full screen. The window manager does these changes in several steps, and we only check the pointer once. The window should get a sensible size, and the pointer should end up where it really is.

Right now `ToggleFullscreen` calls `SizeWindow` straight after `SDL_SetWindowFullscreen(window_, 0)`. At that moment the window manager is still restoring the windowed state, and a size set then is ignored. `SizeWindow` fits an integer scale of `screenW_`×`screenH_` into the usable display area minus the borders. If `SDL_GetWindowBordersSize` fails it treats all borders as zero. It can also succeed and report zeros, which probably happens before the window has been mapped and decorated. Either way the window can come out a step too large, with its title bar off screen.

For the resize, I don't size the window right away when leaving full screen. I start a countdown, `sizeWindowIn_`, and `Tick` decrements it after the toggle. When it reaches zero, `SizeWindow` runs. The constant is ten passes, about 10 ms each. Going into full screen clears the countdown, so a quick second toggle can't resize a full-screen window. This needs no new event wiring and is easy to follow. Waiting for a specific window event would be fragile, because window managers differ in which events they send and in what order. For the borders, when the query fails or the sum is zero, I fall back to 32 pixels on top and 8 on the other sides. That is a guess, but it only makes the window smaller, which beats overflowing the desktop.

The pointer problem is in `RefreshPointer`. It compares the window rect to `windowRect_` and asks the host for the global mouse position only when the rect changes. The window manager moves and resizes in several steps, though. If we sample between steps, or the position we read is stale, the pointer stays wrong. No motion event arrives to fix it, because the real pointer never moved. So I add a counter, `settlePasses_`, that keeps the query running on every pass for a while. I set it to the full count in `OpenScreen` and `ToggleFullscreen`. On `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` I raise it to at least half the count, using `std::max` so a longer count already running isn't cut short. That needs `<algorithm>`.

Polling every pass brings a hazard. A real motion event can arrive between two polls, and an unchanged global position would then overwrite the fresher motion data. So I remember the last host answer in `hostPointer_`. When the window hasn't moved and the host reports the same point, I don't call `mouse_.SetPointer`. Only new information from the host, or a window that actually moved, updates the pointer. `hostPointer_` starts at -1,-1 so the first answer always counts. `windowRect_` is still updated every time, and the inside test is still based on the current rect.

For edge cases: `RefreshPointer` still returns early without a window. The settle counter only decrements while positive, so it can't go negative. When the counter is zero and nothing moved, the function returns before querying the host, as it did before. Other callers and the mouse code shouldn't need changes, but I want to check that `RefreshPointer` runs every Tick and not just on events.

A test should check several things. Leaving full screen must not call `SizeWindow` until the countdown expires. Re-entering full screen must cancel the pending resize. Zero borders must produce the fallback margins. During the settle window, a repeated identical host position must not override a newer motion-based pointer, while a changed one must.